Nastran decks in large-field format are mis-split and mis-named by the card reader. A continuation line that opens with "*" does not join the card above it, so one large-field GRID turns into two cards. Patran writes the name with blanks before a star in column 8 ("GRID   *"), and that name is not recognized as GRID*. A large-field card should come out as one card, named with a trailing star, whatever its first line looks like. Counts and the fidelity report depend on this.

At the moment `continues_card` accepts a line as a continuation only when it opens with a blank, a "+", a comma or a tab. A "*" in column 1 is what marks a large-field continuation, so such a line starts a card of its own, and that card's name comes out as "*". Separately, `name_into` trims the raw name and upper-cases it. For "GRID   *" that leaves "GRID   *", blanks inside, not "GRID*". I could rework `raw_name` instead, but a star standing after blanks is the only odd case. I'll special-case it in `name_into`: when the trimmed name ends in "*" with a blank just before it, trim what comes before the star and then put the star back. This stays off the hot path.

A card whose first line is short-field or free-field can still carry "*" continuation lines, for example "CQUAD4  1" followed by "*" lines, or "GRID*,1,..." followed by "*,0.". RawCard's name should say the card is in large field. So in `CardCursor::next`, when a "*" line joins an open card, I add a star to the name unless it already ends in one. `name` is documented as never empty, so `back()` is fine. If no card is open, a "*" line opens a card of its own, named "*". A "+" line mixed in after "*" lines still continues the card. The RawCard name comment needs to describe this naming rule.

Tests should cover several cases. "GRID*" plus a "*" line gives one card of two lines, followed by a separate GRID. Free-field "GRID*," with a "*" continuation. Patran's "GRID   *" with both "*" and "+" continuations gives three lines. CQUAD4 picks up its star. A lone "*" line opens its own card. Name extraction should give "GRID*" for "grid  * ,1" and "*" for "*       1".